When output rotates between files, the room a caller is given for a batch of records leaves no space for the next file's header. With the hold at its minimum, a rotation mid-batch can fail with "No room to hold the file's header", or files can come out incomplete. Rotated files should each be whole.

Today `RecordQueue::reserve(records, record_bytes)` makes room for `records * record_bytes` and reports how many whole records fit in `capacity_ - end_`. `PacketDispatcher::room` asks for record room only. When a rotation closes a file mid-batch, `open_destination` pushes the new file's header into the same queue. When the batch filled the reserved room exactly, that push finds nothing left and fails. I will give `reserve` a third parameter, `extra`, defaulting to 0 so existing callers are unchanged. It covers bytes that must fit besides the records. `reserve` asks `make_room` for the records plus `extra`, and falls back to one record plus `extra`. It then counts records only in the space beyond `extra`, returning 0 when free space does not exceed it. I prefer this to shrinking the record count by a guessed amount. `extra` is exact and caller-supplied.

The dispatcher builds the header once in `init` as `file_header_` and passes its size only when rotation is configured. `open_destination` pushes that same header. A test should rotate pcapng files by size at the smallest hold, using packets whose blocks exactly fill their room. It should check every block's length trailer, then that the block kinds repeat as S, I, packets, C at least four times. The packet count should equal what was dispatched. The closing-statistics path on a partial send probably also needs care, so that a packet stays in its file.